The quantiser's outer loop always stops after two rounds with no better result. That limit is fixed for every quality mode, so the faster modes cannot stop sooner. The early-stop patience should be settable per quality mode, with the speed/quality trade rebalanced across modes to match.

Right now Quantiser::Quantise breaks out of its round loop when no band is over its threshold or when `stale >= 2`. That 2 is hard-coded, and Init takes only maxRounds and the MPEG-1 flag. So the only knob the encoder has per quality mode is kRounds, which is currently {4, 8, 16}. I want a second knob: how many rounds without a better result to tolerate before stopping. I'll store it in a member set by Init. I'm not adding another constant inside the quantiser, because the caller already maps quality modes to settings.

I'll add a defaulted third parameter of 2 to Init, which keeps other callers behaving as before. Init will clamp the value to at least 1, so a value of 0 can't make the loop stop before any comparison. In the core encoder I'll pass per-mode patience {1, 1, 2} and cut the rounds to {1, 4, 8}. A test should check that patience 1 stops after the first stale round, and that the default still stops after two.